The only way to get a mesh study today is to produce the whole report: reading every mesh folder is tied to writing the CSV, text and gnuplot files and to drawing the plots. Callers that only want the study's numbers, or that want to write the report files from a study they already hold, cannot do either. Both steps should be usable on their own, and the full report should behave exactly as it does now.

Right now `write_report` does everything in one pass. It calls `read_run` for each mesh and sorts the results into `complete` values and `missing` meshes with their problems. It then builds the `StudyTable` with `compute_study` and writes the three renderings through `write_file`. When at least two meshes are complete it calls `draw_plots`; otherwise it returns `nothing_to_draw` with its message. The natural split follows the code as it stands. One step goes as far as the table, another writes the three files from a table, and `write_report` becomes those two steps plus the plot decision. I will declare both steps in the header next to `write_report`, so other code can call them without drawing anything.

Once the table is built, the local vectors are gone. I can move `missing` into `compute_study` and return `table.missing` as a copy. The complete count then has to come from the table, and I plan to take it as `table.quantities.front().rows.size()`. That assumes `compute_study` always produces at least one quantity and exactly one row per complete mesh. I need to check that in `compute_study`, because an empty `quantities` would make `front()` undefined. Tests should pin down three things. The study step leaves the directory untouched. The full report still writes all three files and still reports the same missing meshes and complete count. Fewer than two complete meshes still gives `nothing_to_draw` and its message.